There is no way to ask whether two file names refer to the same file. Comparing the expanded names misses files reached through a link, through "..", or through another spelling of the folder. Callers need a reliable check, for example before copying a file onto itself.

The file helpers cover sizes, directories and copying through CopyFileTo, but nothing compares two names for identity. Comparing strings is wrong whenever a symlink, a ".." segment or a differently spelled directory leads to one file. I plan a SameFile helper. It first compares ExpandFileName of both names, which is cheap and also handles names that do not exist yet. If those differ, it stats both and compares st_dev and st_ino, because that pair identifies one file however it is named. I prefer this to building a fully canonical path: it handles links and aliases without my writing resolution logic.

Edge cases: if either stat fails, the answer is false. ToSystemPath may throw Exception, so I catch it and return false rather than letting a query throw. The header gets a declaration and a comment. Tests should cover identical names, a ".." spelling, a symlink, distinct files, and a name that does not exist.